The runtime cannot use fieldbus boards yet. Its service setup leaves the board factory empty, so a station configured with CIF boards runs with no board at all. Its process images are never exchanged with a board, the peripheral instructions cannot reach a board's window, and nothing keeps a board's watchdog alive in RUN. The wanted outcome is this. When the operator names a CIF driver through the VANRIX_CIF_DRIVER setting (a simulated "sim:" board or a driver library), the runtime opens the boards and exchanges with them every OB1 cycle. It serves their windows to peripheral access and copies their watchdogs. With no driver setting, it counts no boards.

Today the default service factories build the onboard module and leave the fieldbus boards as a commented-out placeholder. The OB task factory hands the cycle host only the S7 hub and the onboard module. In the cycle watchdog client's wiring, the slot that ought to copy board watchdogs is an empty callback, so the boards never take part anywhere in the cycle. The cycle host has since gained a boards parameter. It puts the boards ahead of the onboard module in its peripheral device list, passes them to its fault reports and exposes them as the fieldbus option. The restart also calls EnterRunState on them. What is missing is this file supplying the boards.

I'll write the factory in the same shape as the onboard one. It builds a setup with a log sink that forwards to rt.Log. It gets a driver from MakeCifDriver, using the runtime's CIF driver setting. It gets a config supplier that returns the current SysParam snapshot, or null when no parameters exist yet. I prefer the lazy supplier over passing a snapshot at construction, because the parameters get reparsed on reload and the boards need to see the current ones. Next to OnboardOf I'll add a BoardsOf helper that does a dynamic_cast of rt.Boards() to the concrete type. The host and the watchdog hook need CifBoards-specific calls, but the runtime stores only the base CifBoard. A null result, meaning no factory product or some other implementation, simply means "no boards", and the host already accepts null.

Both lookups happen at the point of use rather than being captured up front. The OB task factory runs when a task is built, and the watchdog lambda looks up BoardsOf(rt) on every call, so it stays correct if the board object is absent or replaced. The watchdog hook calls CopyWatchdogs only when boards exist. It sits in the position that was empty before, between the task-lock check and the onboard refresh, so the argument order of that constructor has to match. I still need to check that.

A test should drive the real library against a simulated board. It should check that output bytes track the input through the echo every cycle, and that a PIB read and a PQB write outside the cyclic output range reach the board's window. It should show that the board reports its watchdog running in RUN and stopped after STOP. It should also confirm that the board closes at shutdown, reopens on reload, and that no board is counted without VANRIX_CIF_DRIVER.